The test judge treats every nonzero exit status as a failure unless the case expects a refusal. A run that hits a script error and exits with status 1 is therefore marked as failing, even when its trace is well-formed and records the error. Status 1 should be accepted when it reports a recorded script error. A mismatch in either direction, status 1 without an error or an error with status 0, should still fail.

In `CaseRun::verdict`, when the case is not a refusal, any nonzero `status` fails straight away with the exit status and the first 300 characters of stderr. Only status 0 gets as far as reading `out/trace.log` and running `judgeTrace`. Status 1 means the program recorded a script error, and that is a legitimate outcome worth judging, so I will let it through to the trace checks. Any other nonzero status still fails immediately. Letting status 1 through on its own would hide crashes that happen to exit with 1. I tie it to the trace instead: after `judgeTrace` passes, status 1 must match the presence of an error event. That check also catches the reverse case, an error logged while the program exits 0.

To detect the error I look for a line whose event name, the word after the first space, is `error`. I compare against "error " with its trailing space so that longer event names starting with "error" don't match. `judgeTrace` already parses the lines, but I keep this as a small separate check and leave that parser alone. Tests should cover three cases: status 1 with an error event passes, status 1 with no error event fails, and status 0 with an error event fails.